The staged download code in CStagedFetch hands its own member file around in a roundabout way. The fetch routine makes a local reference to the member `file_` and passes its address to the helper that opens the staged file. That helper then works through a pointer, even though it is a member of the same class and only ever gets that one file. The indirection suggests the helper might open some other file, which it never does, and it makes the code harder to follow. This should be tidied up with no change in behaviour.

Right now the fetch routine binds a local `Platform::CFile& file = file_` and calls `OpenStagedFile(&file)`. It then builds `BodyTarget` from that alias, passes it to `SetPublishedTime`, and closes it through it. `OpenStagedFile` takes a `Platform::CFile*` and checks `IsOpen`, `Create` and `Seek` through it. The staged path `staged_`, the staged byte count `have_` and the error reporting are all read straight from members. So the pointer parameter is the only piece of state the helper doesn't take from `this`. At the one call site it always points at `file_`. The parameter adds nothing, and the local alias exists only to feed it.

I'll make `OpenStagedFile` take no arguments and use `file_` directly. I'll also drop the alias in the caller so that `BodyTarget`, `SetPublishedTime(file_)` and `file_.Close()` all name the member. Another option is to keep the parameter and make the other uses of members explicit arguments too. That would fit a free function, but the helper already depends on `staged_` and `have_`, so making it fully member-based is the consistent choice.

The logic stays the same. An already open file returns success. With `have_ == 0` the file is created with CreateAlways. Otherwise it is opened with OpenExisting, seeked to the end, and must have exactly `have_` bytes; a failure at any step reports `IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN` with the last error. I should check for other callers of `OpenStagedFile` that might pass a different file; if there are any, this change doesn't fit. Existing tests should pin this down: a fresh fetch, a resumed fetch where the staged size matches, a mismatch that reports the open failure, and a published time still set before the file is closed.